The VDP1 rasteriser's pixel writes are slower than they should be. Every pixel that a line, polygon or sprite draws goes through the shared big-endian 16-bit store helper. That helper may be compiled as two separate byte stores, one of them taken from a high-byte register. These writes sit in the hottest loops of the renderer. Each pixel should be written to the framebuffer as a single 16-bit store. The bytes in the framebuffer must stay exactly as they are now, high byte first, on both little- and big-endian hosts.

Today the shared pixel loop calls `storeBe16` at every place it commits a whole pixel. That covers `FlatSource`'s fast `rowSpan` path and its clipped per-pixel path, the colour-calculation cases in `Target::store` (1, 3, 7 and the default), and `Target`'s simple path. The textured source in the other rasteriser file calls it the same way. If `storeBe16` writes the two bytes separately, which I think is likely, then the compiler can turn each pixel into two narrow stores. One of those stores comes from a high-byte register, and that is a poor pattern in a tight loop. Unrolling or vectorising the span loop then gets harder too.

I plan to add a small inline helper in this private rasteriser header. On little-endian hosts it byte-swaps the value, and on big-endian hosts it leaves the value alone; `std::endian::native` decides which at compile time. It then writes the value with one `std::memcpy` of two bytes. Because I use memcpy and not a cast to `u16*`, an odd or unaligned pointer is still legal. Most compilers lower it to a plain 16-bit move. I am choosing not to change `storeBe16` itself. It is a general helper, probably used by bus and register code that this change does not concern, and changing its code generation everywhere is a wider risk than this problem needs. Keeping the new helper inside `namespace vdp1` ties the fix to the rasteriser.

Some things deliberately stay as they are. The case 8 path still ORs 0x80 into `p[0]` by itself, because it must change only the high byte. Reads still go through `loadBe16`, so the blends in cases 1, 3 and 7 read the same values and compute the same results. Address computation and `kFrameBufferMask` masking are unchanged. The textured source in the other file also has to call `vdp1::putPixel` in both of its span paths and in its per-pixel transparency path. Otherwise the sprite loop keeps the old two-store pattern.

A test should render flat lines and polygons, textured sprites, and each blend mode. It should then compare the framebuffer byte for byte with output from the current code. It should also assert that a known colour appears in the buffer high byte first. That check pins down the swap on little-endian hosts, and it also checks that no swap happens on big-endian ones.